Command numbers that the frame understands are scattered today. Some, like context help and input-language switching, live as controls-level constants. Others are private literals in a single file, such as 20101 for the book sheet, or bare numbers inside tests. Sheet notifications also reach handlers as raw wParam/lParam pairs. We want one shared home for app command numbers, with tests that name commands and sheet log fields by meaning.

At present the dialog test checks that F1 makes the stub frame receive `vlm::controls::kCmdContextHelp`. The sheet log entries expose the sending sheet handle as `wParam` and the active page index as `lParam`. Production code follows the same pattern. `showContextHelp`, `CDialogNw::OnHelp` and `CProppnew` send `kCmdContextHelp` or `kCmdSwitchInputLanguage` from the controls namespace. The book sheet builder keeps its own `kCmdBookSheet = 20101` in an anonymous namespace. The main frame test compares menu ids against literals like 20105 and 1616. Every sheet handler also decodes `int message, uintptr_t wParam, long long lParam` by hand. Because nothing collects these numbers in one place, the same command can be spelled two ways, and a mistyped literal would never be caught.

I'll put app command numbers in one shared header under the app core. Every caller, the controls code included, then uses names such as the context-help command rather than its own copy. The sheet handlers take a typed event, the sender and the page. The log entries follow suit, so the tests read `value` and `sender` instead of `lParam` and `wParam`. In this file the test keeps its meaning. F1 still produces exactly one context-help command, with help window 1300 and control 0. The sheet log still shows Ok, Cancel and Closed in order, the active page index is 1 for the first three entries, and every entry comes from the sheet's handle. The other tests and the menu-id test move to the shared names too. Anything else that still uses the old controls constants needs a look.